The terminal simulator and the form stress test each handle UDP in their own way. The simulator uses its own socket wrapper and endpoint helpers. The stress test works with raw sockets and sockaddr_in, sets up the loopback address by hand, and ignores errors. This duplication should go: every program and test should open, bind, send to and wait on a UDP endpoint through one shared networking layer, and the behaviour should stay the same.

Today the script tests build loopback sockets as sim::UdpSocket({0x7F000001, 0}) and format the bound address with sim::ToString. The terminal's command-line tool parses --to and --listen with sim::ParseEndpoint and defaults to 0x7F000001 when no --to is given. The form stress test has a BoundSocket helper that calls socket, bind and getsockname directly and never checks what they return. It also fills a sockaddr_in by hand for the flood target. The cause is that the sim wrapper never became shared, so each place invents its own. I am moving everything onto the net namespace: UdpSocket, Endpoint, LoopbackAddress, AnyAddress, EndpointText, DottedAddress and ParseEndpoint. This socket throws std::system_error when creating or binding fails, so a broken setup gets reported instead of going unnoticed. Its Local, SendTo and WaitReadable are const, which lets the callers hold the socket as a const object.

In the script test file only spellings change: the include, the socket type, the constructor argument and the endpoint text passed to --to. The expected output must stay exactly as it is. The raw composer test should still produce "57 79 9C 6C 69 6A 0D", and the counted-frame test should still hand out counters in order. sim::Terminal has to accept a net::UdpSocket, and that probably needs a check in the terminal's own sources. The ephemeral-port case, port 0, must still resolve through Local() so that the popen command points at the silent peer's real port.